The folder walk reads a small probe from every file on as many reader threads as there are cores. When the files are already in the page cache that is enough. When they have to come off a cold disk, each reader waits on one read at a time, so only a few requests are ever outstanding and the walk crawls. The walk should keep many more reads waiting on the disk at once in that case, without adding threads or overhead when everything is cached.

Today WalkRegistration builds its ReadAhead with a fixed number of threads, which is what EffectiveThreads hands down from the engine. Each batch of files is probed on one of those threads. A cold disk serves small scattered reads faster when more of them are queued together, so a pool sized to the core count leaves it underused. A bigger pool from the start would cost threads and contention in the cached case, where the work is CPU-bound. So I start small and grow only once there is evidence the disk is being read. To allow that, the constructor takes a second count, mostThreads, which the engine fills from ReadingDepth, and ReadAhead gets a Deepen that grows its pool and never shrinks it.

For the evidence I use the system's count of bytes read from storage. I take a reading when the walk starts, and then look again in Flush every kBatchesBetweenLooks batches, because each look costs a few system calls. Once the count has risen by kReadFromDisk over the starting value, I deepen once and set deep_ so the check stops. StorageReadBytes can return nothing where the system cannot say. If the starting reading is missing I deepen straight away in the constructor, which errs toward the disk case. That also keeps the later dereference of storageReadAtStart_ safe, since deep_ is already set. A missing later reading just skips that look.

The counter covers the whole system, so other processes can set it off. That only starts extra threads early, which costs little. The read-method timing runs are now scaled by the most batches in flight, because deeper reading means more overlap. For tests, ReadingDepth should follow the request and the bound, and a pool that grows must end up with the larger thread count, never a smaller one, and must actually run that many tasks at once.